A planned CSV import is currently stored as raw string rows, plus a ready-made SQL statement for a new table. The database layer has its own import form for CSV data. The plan should be held in that form, so applying an import hands it over directly rather than rebuilding it.

Today PlannedImport keeps the target table name, the rows as a vector of string vectors, and an optional create_sql string for a new table. That means the app layer writes SQL for table creation itself, and the import step has to turn the strings back into whatever teno_db expects. The database layer now has csv_import.hpp with Rows and NewTable types. I would rather store those directly: the plan then matches what the importer consumes, and creating the table stays in one place, in the database layer, instead of as SQL text built here. I'll note that the rows carry the header row first.

Whoever plans the import and whoever applies it both need updating. That is probably the import and export commands that are now registered in the command table. Both have to build and consume NewTable instead of create_sql. A test should check both cases: an import into an existing table, where new_table is empty, and one into a new table, where the header row stays first in rows.